When the loading scene hands over to the level, and when a comic closes back to the map, their own pictures stay uploaded as GL textures. These are the hint board, hints and loading bar, and the comic's mounts, avatars and bubble. They waste video memory for the rest of play. They should be freed on leaving. Pictures that the scene underneath still shows must stay, and so must the background. Freed pictures must draw identically the next time they are shown.

Today the only way a scene gives up its control textures is `BaseScene::ReleaseTextures`. It walks `m_controls` and frees every texture whose name is not shared ("cmn_" prefix or containing "lg_"), then frees the first background texture too. `ReleaseTexture` frees an atlas sprite's page rather than the sprite. Neither `LoadingScene::Leave` nor `ComicsScene::Leave` can call that as it is. The loading scene's layout probably reuses pictures the level or the map draws (a goal icon, for instance), and the level keeps drawing the background. Freeing all of that would blank the next scene.

I'll split the control loop out into a helper that takes a list of scenes whose controls must stay drawable. `ReleaseTextures` keeps its behaviour by calling it with an empty list and then releasing the background. A texture is kept when any control of those scenes uses the same pixels. "Same pixels" has to compare atlas pages, not Texture pointers, because two sprites on one page would otherwise let the page be freed under the other scene. So I compare through a small helper that maps a sprite to its page. Null entries in the list are skipped, since the loading scene's level or map pointer may be null. Loading passes the level and map scenes, and comics pass its parent. A unit test should check that only the unshared, unreferenced textures are deleted, and that the background and the shared ones survive. Pixel tests should confirm that the second loading and the second comic render the same as the first.